The 練習結果 window needs several fixes. It names songs by file name instead of the title the song list gives them. It shows a run's history only as a small chart, not as a list of the runs. A run in which nothing was played is stored and shown with meaningless figures. Timing is reported even when no note was hit. Opening a song's history from the context menu wipes the last run's figures, even when that run was of the same song. Long lines can push the window past the screen's edge. And runs that the history cannot take at close are lost without the player being told.

Right now ShowFigures and ShowHistory both title the window with QFileInfo(song).fileName(), while the player knows the song by its title in the song list. I will look the path up in m_core.Songs().m_entries, matching with SamePath so that differently spelled paths to the same file still match, and fall back to the file name when the song isn't listed. ShowHistory also calls the same ClearFigures-style reset every time. So choosing "history" for the song just played throws away the figures and bar buttons the player was looking at. I will remember the song whose figures stand in m_figuresSong. ShowHistory then clears the figures and retitles only when the requested song is a different one, because another song's figures would read as this one's.

UpdateChart currently builds a QChart by hand: a tempo and an accuracy series, a date axis with its day-or-hour formatting, and a 0–130 value axis. I want the runs both listed and charted, and that is too much to grow inline in this window. So I will move the whole history display into a view of its own that takes the runs through SetRuns and keeps a chart inside. The window then only places that view and forwards Chart() to it, so the existing tests that reach the chart keep working, and a History() accessor lets new tests inspect the list. The QtCharts includes go away from this file. The window opens at 760 by 560 instead of 440 wide, so there is room for both. The title and summary labels get word wrap, so a long title can't push the window past the screen.

A run in which nothing was played should not enter the history at all. I will rely on a played flag on RecordedRun. In CollectRuns, an unplayed run skips the store entirely. If it happens to be the run to show, it goes straight to ShowRun with its meter, and ShowFigures says that nothing was played and so nothing was kept. No hard-bar buttons are offered for such a run. For an accompaniment run where nothing was hit, the timing median and spread mean nothing. In that case the summary says there is no timing instead of printing numbers, and when there is timing, the median is formatted through the shared practice text helper.

At close, flush sets m_closing and calls m_store.Finish(). If the database is busy or full, runs can fail to be written and nobody hears of it, because the window is going away. Before finishing, I will post one last job that settles the database, waiting up to kCloseWaitMs (ten seconds), and then takes its pending message. Capturing a local QString by reference is fine here because Finish blocks until that job has run. If anything is left unstored, the window emits a new SaveFailure signal. I am not reusing Message, because the main window has to tell the player even while this window closes. The main window will need to connect to it, and PracticeDatabase needs Settle and TakeMessage, which I still have to check or add.

The header changes with this. It needs the new signal, TitleText for tests, the History accessor, the m_history and m_figuresSong members, SongTitle and ClearFigures, and a class comment that says the runs are listed and charted.

The tests should list the song under a title and check that TitleText starts with that title in bold. Since an unplayed run is no longer stored, tests that expect a stored run need an actual press, for example a key of no note once the song is playing. The beside-the-window check should allow room on either side of the main window, and measure with the results window's frame width plus the gap.